The loopback test server can only force a status code on a path permanently. That makes it impossible to test retry or recovery behaviour, where the first few requests should fail and later ones succeed. Tests need a forced error that expires after a given number of requests, after which the real file is served again.

Right now `forceStatus` stores the status in `forced_`. `answer` checks `forced_` under the mutex and returns that status with an empty body every time, so a forced path never recovers. A test of client retries needs something like "fail twice, then serve the file". I considered letting the test remove the override between requests, but that would race against the server thread. So I give `forceStatus` an optional `times` argument that defaults to 0, keeping the permanent behaviour for existing callers. Counts live in a separate `forcedTimes_` hash, so `forced_` keeps its meaning.

In `answer`, still under the lock, I decrement the count. When it reaches zero I drop the entries from both hashes, and the next request falls through to normal serving. The `requests_` counter still counts every request. Calling `forceStatus` again without a count must clear any leftover count, or a stale countdown would end a permanent force early. A test should check that exactly `times` requests get the status, that the next one gets the file, and that the request count includes both.